When a signal ends the exporter during a save, the handler does two cleanups. It empties the table of saves in progress, and then it sweeps a list of folders for this process's temporary files. The sweep repeats work the table already does. The program and the plug-in's engine save one file at a time, so the table never fills. The sweep also makes every user of the save signal guard list its folders in advance. The guard should take no folders and rely on the table alone, and the tests should describe that behaviour.

Today removeSavesAndEnd first calls Zelk::removeTemporaryFilesInProgress. It then walks g_folders up to g_folderCount and calls Zelk::removeOwnTemporaryFiles on each one before it reports the signal and calls _exit. SaveSignalGuard takes a vector of folder names and copies them into fixed buffers of PATH_MAX bytes, at most MAX_FOLDERS of them, before the handler is installed. The per-folder sweep is more involved than its one comment suggests. Its test lists a folder across several reads with 600 long names. It must leave alone the temporary files of an ended process, of another PID namespace and of the earlier name form. It removes only the two temporary files that belong to this process's own saves, after which those saves fail to close and their targets stay unchanged.

The sweep was only there for saves the table could not hold, as the "Those the table could not hold" comment says. The table holds TEMPORARY_FILES_LISTED entries, and the exporter and engine keep one save open at a time. A fallback for a case that does not occur still costs a folder list in every caller, the parsing of names inside a signal handler, and a test that has to build names from other processes. I considered keeping the sweep and merely making the folder list optional. That would still leave the name-parsing path in the handler for no gain. I drop it, and the handler becomes the table call and nothing else. I will put a comment at that call saying why the table is enough.

The listing appears to belong in engine/foundation/process/zelktemporarylist.h. The signal file should include that header instead of zelkdatastream.h. It also no longer needs climits, cstring or filesystem, since the folder buffers go. The AtomicFileDataStream tests still use the listing directly, so they include the same header. They probably also need zelksavestream.h, if that is where the stream is declared; I still need to check that.

SaveSignalGuard loses its vector parameter and becomes a plain constructor, and every place that builds one with folders has to change. I still need to look for those callers. The header's MAX_FOLDERS and any doc comment about folders go as well. Wherever removeOwnTemporaryFiles is declared, it goes too, unless something besides the handler and its test still uses it. I will search for other users before removing it.

The edge case to keep honest is a save made while the table is full. It is still written, but it is not listed, so the handler's emptying of the table now leaves it behind. Nothing sweeps it any more. The comment on SavesPastAFullTableAreSavedUnlisted should say exactly that. The test keeps its checks on that behaviour: it opens TEMPORARY_FILES_LISTED + 2 streams, expects removeTemporaryFilesInProgress to remove TEMPORARY_FILES_LISTED, and then sees the table free again for one more save. The trailing assertion that the folder sweep finds nothing goes, because the function is gone. OwnTemporaryFilesAreRemovedOnRequest goes entirely. SavesInProgressAreRemovedWhereverTheyLie remains as the test that every listed save is removed, including one beside the file a link names.

While touching these tests, I also change how names are built in loops. Expressions like "m" + std::to_string(i) + ".zmod" become calls to ZelkTest::joined, both here and in the other test files that build names the same way. Where a file does not yet include tests/support/testsupport.h, I add the include. This is a uniform change with no behavioural effect, and it gives one consistent way to build names in the tests. The expected strings stay exactly the same, so the existing assertions should pin that down without new tests.